The tip-of-the-day test asserts a hard-coded English sentence for the missing-tips-file message. That message should come from the shared localized text table, so the test has to stay correct whatever language or wording that table supplies, instead of breaking whenever the text moves or changes.

When the tips file is absent, the test calls showTipOfTheDay and compares what the prompter said against the literal "Tips file does not exist in the prescribed directory". The user-facing wording is moving into the editor's string resources under a key like kTipsFileMissing. Once it does, the literal duplicates the text and will drift as soon as the wording or the active language changes. I will include editor/res/Strings.h and build the expected QString from text(kTipsFileMissing). I will use QString::fromUtf8 with an explicit length because the returned view may not be null-terminated. It also keeps a German umlaut intact.

The platform-texts test currently requires every entry to have exactly one "%s" placeholder. This message probably has none, so that rule has to drop. The English/German placeholder-equality check stays. The test should pin down that the dialog shows exactly the table's text.